Outgoing messages are sent without any record being kept, and nothing counts them. As a result, the server's requests to have a lost datagram sent again cannot be answered with the original bytes, and the per-type send metrics never move. Every sent message should be recorded and counted.

Today EndMessage works out the message size, reports it through sizeOut, and passes the send buffer straight to msg_Transmit. It keeps no copy of what went out under each sequence number and does not update any metrics. The new recovery module holds per-link send histories, which store type, object id, size and the bytes. It also holds per-type message metrics. EndMessage is the one place every message passes through, so it is the natural hook. I record the history entry and bump the send metric there, before transmitting, rather than scattering the recording across every message builder.

The history wants the object id so that recovery plans can find the last later message of the same object. Where that id sits depends on the type, so I forward-declare an ObjectIdOffset(type) helper above BeginMessage. I read four little-endian bytes only when the offset is positive and offset plus 4 fits within size; otherwise the id is 0. The sequence number is taken from sendBuffer[2]. Tests should check that a sent message's history entry matches its bytes and type, and that short messages get a zero object id.